Several test files each declare their own local integer for the day count codes they pass to the routines. The same code 5 is called decimalYears in some files and decimalMonths in others, and 0 is declared locally as thirty360. The naming drifts from file to file, so a reader cannot tell that these are the same convention, and any mistake in one copy would go unnoticed. I want every test that passes a day count code to use one shared, consistently named set of codes. The depreciation tests should read the same way as the discounting and market-level tests.

In the depreciation tests, a file-level constant decimalYears is set to 5. It is passed as the day count argument to DepreciatedValue and Depreciate: in the fixture's valueAt helper, in the declining-balance final-value test, in the sum-of-years-digits test, in the decline-rate-of-one test and in the period depreciation test. Other test files define the same value their own way. One uses decimalMonths = 5 at namespace scope. Others make decimalYears and thirty360 protected fixture members. The code is really "decimal months". The comment above the old constant already says day count 5 measures years by decimal months, so decimalYears is the misleading name.

My plan is to put the codes in one shared test header under tests/functions, include it in each of these files, delete the local definitions, and use decimalMonths everywhere code 5 is meant. A single definition is better than renaming each local copy in place, because renaming in place would still leave several copies that could drift apart again. In this file I also drop the yearsBetween helper, which computes a year fraction from decimalMonths() divided by 12 and sits beside the constant. I still need to confirm that nothing in the file calls it before I remove it. The comment about decimal months stays. It now sits above no declaration, so it may need rewording or moving so that it still explains the code being passed.

Pulling shared names into files that used to define their own can cause clashes. In the market-levels test, a namespace-scope array is called forms. I plan to rename it marketForms and update its uses in the failure messages. That avoids a possible collision with something the shared include brings in, though I still need to check what that is. The fixtures that had decimalYears and thirty360 as members lose them. Their test cases must then resolve to the shared names, including the 30/360 case in the discount-factor table. Other files may use these codes too, so I need to search for any remaining local copies.

This is a refactor, so no expected value should move. Every depreciated value, depreciation amount, present value and trace line asserted in these tests must still match with the same tolerances. That holds only if the shared decimalMonths is 5 and thirty360 is 0. The shared header is the natural place to pin those values down, for example with static assertions, so that a later edit to the header cannot silently shift every test at once.